The setting-field parsing and naming code sits in the command-line layer, yet the window's sync change lines and the model tests depend on it. Settings logic should belong to the shared model so that the UI does not reach into CLI code to describe a change.

The change-line text builder in ui/sync includes cli/SettingFields.h and calls cli::DirectionNameOf to turn a direction byte into its command-line name. When the byte is 0 it says "none". For an unknown value it prints the number with "(no arrow)" after it. The problem is the dependency direction: UI code reaches into the CLI namespace for something that is really model knowledge. The cause is that the field table and its parser live under cli. I am moving SettingFields into model and changing the namespace from hx::cli to plain hx. That is better than keeping a copy in the UI, because one table has to stay the single source of names.

In this file, only the include path changes and the cli:: qualifier is dropped. DirectionText behaves the same. Every other user needs the same include and qualifier update, including the report code, the command code and the simulator edit helpers. The tests move with the file. Command-specific tests such as CommandFrom probably belong with the CLI code, not with the model tests. A model test should pin down that applying each parsed setting changes the image and touches only the bytes its field names.